The tests that take screenshots each save pictures their own way. Several screenshot fixtures carry identical copies of the same save routine, and the dialog tests use a separate helper that takes a pointer. I want one shared way to save a screenshot that every test can call, so the copies can't drift apart. The behaviour must stay the same: always grab the widget, and write a PNG only when ZOT_SCREENSHOT_DIR is set.

Today the generator, data-pane and main-window screenshot fixtures each define a `Shoot(QWidget &, const QString &)`. It processes events, grabs the widget and asserts the pixmap is not null. It returns early when `ZOT_SCREENSHOT_DIR` is empty. Otherwise it creates the folder, saves `name.png`, and checks that the reloaded image has the grabbed size. One copy is a non-static member of `ScreenshotTest` and the others are static. The dialog tests (progress, baud rate, scan, select data type, select port) instead include "DialogScreenshot.h" and call a `SaveScreenshot` that takes a pointer. That gives two helpers with two calling styles, and the fixture copies are pure duplication.

I'll put one free function, `SaveScreenshot(QWidget &, const QString &)`, in TestSupport, with the body of the existing `Shoot`. A shared base fixture won't do, because these tests derive from different fixtures such as `ShellTest`, so a free function is the only thing every test can reach. I'm using a reference rather than a pointer because none of the callers pass a null widget. That means the dialog call sites change from `&d` to `d`, and the "DialogScreenshot.h" include goes from each of them. Whether that header has other users, and whether it can go, still needs a look. TestSupport.cpp needs the QWidget, QPixmap, QImage and QDir includes. The header declaration also needs QWidget and QString to be known, which I should check.

The `ASSERT_*` calls inside a void helper only return from the helper, not from the test. That is fine here, since the failure is still recorded. A test should pin down that the grab happens even with the variable unset, and that with it set the PNG appears with the widget's size.